The in-memory contains search disagrees with SQLite's LIKE on text that contains U+FFFE or U+FFFF. SQLite decodes both to U+FFFD, so in SQL they match each other and U+FFFD, but the cached search compares raw bytes and misses those rows or returns different ones. Both paths should return the same results.

ContainsPattern currently folds each pattern byte with foldAscii as it builds the segments, and the haystacks are folded the same way, ASCII letters only. SQLite's LIKE compares decoded code points, and it turns U+FFFE and U+FFFF into U+FFFD. In UTF-8 those are EF BF BE, EF BF BF and EF BF BD. So a row holding U+FFFF matches a LIKE pattern containing U+FFFD in SQL, but a byte search never finds it. The fix is to fold pattern and value the same way. I will have a single folding step: ASCII case, plus rewriting a trailing BE or BF to BD after EF BF. It keeps the length, so offsets and "_" counting still work. The step skips the two bytes after the EF so they are not folded again.

The pattern is folded once, up front. Then the segment loop pushes the bytes as they are. "%" and "_" are ASCII, so splitting still sees them. The cache must call the same fold on the values it stores, and the header comment has to name it. Tests should cover a stored U+FFFF found by U+FFFD and U+FFFE. They should also cover a truncated EF BF at the end of a string, which must stay as it is.